The hub's menu has no way to run a volume-group clone of the current clone project through the image engine. Today only the usual processing path is reachable. The container also gives callers no direct way to get the user's configuration folder or the workspace path. Such an engine needs both.

Right now ISynchronContainer computes the workspace inline in both syncsFilePath and clonesFilePath. Each uses m_workspace if set and otherwise falls back to AppPaths::currentWorkspacePath(). Nothing exposes that path, or the configuration home, to outside callers. I'll add appSupportPath() to hold that fallback and have both file-path helpers use it, so there is one definition. preferencesPath() simply returns AppPaths::configHome(). The image-engine clone probably needs both paths.

processCurrentProjectCloneASR follows processCurrentProject's flow but forces taskFullCloning. It also adds taskSnapshots when IDiskUtil::systemVersion() is below 101600. It returns early if there is no current project, the project isn't a clone, or it isn't OpIdle. If the start-warning dialog is declined, it must remove both tasks again. That dialog is only shown when the run isn't scheduled and the warning is enabled. A test should cover that cleanup, the non-clone and non-idle early returns, and that both paths end in Syncs/ and Clones/Projects.plist under appSupportPath().